Log lines built from database errors, collection names, UUIDs, identities and column names write those strings out as they are. Control characters or malformed bytes in them can corrupt or forge log entries. Every such value should be rendered so that it stays on one readable line.

In commitUnlessRefused, I catch pqxx::failure and pqxx::argument_error around the caller's statements and pass error.what() straight to logger.warn, then return false. The caller never commits in that case. The message text comes from the server or from libpqxx, and it can carry table or value text that was supplied from outside. So a newline or invalid byte in it goes into the log verbatim. The same holds for the other warn and error calls across the database managers and the matcher.

I wrap each value at the point of use with the shared Util::logText helper from util/encoding/log_text.h. I do not clean the strings where they come in, because the names and UUIDs must stay unchanged for the database itself. Only the logged copy changes. The control flow stays the same: both handlers still warn, return false, and skip commit. A test should feed an error text containing a newline and check that it comes out as one escaped line.